The XLSX sheet reader's fuzzer reports false failures when it runs under the sanitizers. Those builds are roughly ten times slower, and freed memory held in quarantine inflates the resident size. Both push inputs past the limits. The fuzzer should fail only inputs where the reader itself is too slow or holds too much memory.

The fuzzer's LLVMFuzzerInitialize passes -timeout=5 and -rss_limit_mb=512 through AddDefaultFuzzFlags. The intent is that an input taking the reader more than a few seconds or a few hundred megabytes counts as a failure. Under ASan, though, everything runs about ten times slower. The allocator's quarantine also keeps freed blocks resident, so the RSS measurement counts memory the reader already released. I raise the timeout to 10 seconds. For memory I keep the 512 MB limit and shrink the quarantine instead, by defining __asan_default_options to return quarantine_size_mb=32. That way the resident size tracks what the reader actually holds. Raising the RSS limit would hide real growth, so I prefer this.

Other places are changing alongside. kMinInflateLimit drops from 4 MB to 1 MB. ReadDateCodes now stops at the end of cellXfs. The test workbook writer now starts from an archive that holds content types. The comment above LLVMFuzzerInitialize should explain the sanitizer slowdown and the quarantine choice. A fuzz run under ASan should stop flagging inputs whose cost comes only from sanitizer overhead.